The desk commands in the command-line tool decide whether a read failed by comparing the manager's running count of failed reads before and after a call. That is indirect and fragile: it ties each answer to whatever else ran in between. The outcome of a read should belong to the read itself. When a reservation, the pay types or a login's staff record cannot be read, the tool should say so with the database's cause and exit non-zero. It must never report such a failure as "no such reservation" or "login refused", because a retry may well succeed once the database answers again.

Today every desk command guards its reads the same way. It takes `ReadFailures()` from the frame manager, makes the call, and then asks `ReadFailedSince` whether the counter moved. If it moved, it prints the "could not be read; nothing was stored" message with `ReadFailureCause()`. This happens in `TDeskSession::Connect`, in `TOpenReservation::Load`, in `ChangeStatus` and in `CliPay`. `Connect` even checks the counter against zero right after start, to catch settings, staff or roles that were read only in part. The read calls themselves return a bool, a string in the case of `Login`, or nothing at all in the case of `LoadLookupList`. So the counter is the only channel that separates "not there" from "not read".

The manager is dropping the counter. Its reads now answer with a result that is either done or failed, and a failed result carries the cause. That makes the counter idiom in this file obsolete. I replace `ReadFailedSince` with a helper that takes a read's result and a description. It returns false unless the result is failed. When it is failed, it prints the same message through `WithCause`, using the result's own cause. I prefer this to keeping a counter alongside the results: a counter only says that some read failed, not that this one did.

For `LoadReservationByCode`, a result that is not done covers two cases: the code matches no live reservation, or the read failed. I keep the existing structure. First I give the helper the chance to report a failed read, and only when it says nothing do I print "No live reservation has the code". Both `TOpenReservation::Load` and `ChangeStatus` get the same treatment. In `CliPay`, the pay-type load's result goes straight into the helper, and a failure exits with 1 before any name matching is attempted.

`Login` is the awkward one. It still answers with a string, where empty means not accepted, so the manager's new signature reports an unread login through a bool out-parameter. When that flag is set, I build a failed result from `ReadFailureCause()` and hand it to the helper. The point is that a login whose rows could not be read is never shown as a refusal or a wait.

For the zero check in `Connect`, the manager now documents that `InitCaches` raises `EDatabaseError` with the cause when departments, staff, roles or settings cannot be read. Captions that cannot be read fall back to the English defaults. A partial start therefore cannot reach this point, and a comment saying so replaces the check. I still need to confirm that `CliStartManager` catches that error, reports its cause and returns null, because the early `return false` depends on it.

Tests should pin down the following. A reservation code whose read fails produces the "could not be read" message with the cause and a non-zero exit, not the "no live reservation" text. A missing code still produces the "no live reservation" text. An unreadable pay-type list stops the pay command. A login whose staff rows cannot be read is not reported as refused. The store tests assert that a done search converts to true, which suggests the result's truth test means "done".